The listener code still depends on POSIX-only pieces: the poll header, `strncasecmp`, and the raw `sockaddr_in` type for bound and accepted addresses. That keeps it from building on platforms without them. It should build against the project's own portable socket and text helpers. Behaviour must not change: loopback binding, accepting clients, and above all masking the text after "PASS " in logged client and server lines, whatever its case.

Today `InitListener` builds a `sockaddr_in` from `MakeSocketAddress(INADDR_LOOPBACK, m_port)`, and `SpawnServer` zeroes a `sockaddr_in` and hands it to `m_socket.Accept`. `GetLogLine` detects a password line with `strncasecmp(data, "PASS ", 5)` after checking `length >= 5`, then blanks everything after the fifth byte. `strncasecmp` is POSIX, and its case folding may depend on the locale. It also treats `data` as a C string, although what we really have is a pointer plus a length. The poll header probably has no remaining use here, but I still need to confirm that before dropping it. I'll switch both address variables to the project's socket address type. That also means changing the peer address getter, setter and member in the proxy connection header, and the `NewProxyConnection` overrides in the AOL and SMTP listeners, so the signatures match.

For the prefix check I prefer a small case-insensitive "starts with" helper in the project's text helpers rather than a per-platform `strncasecmp`/`_strnicmp` switch. It takes the buffer length, never reads past it, and folds only ASCII letters, the same way `CompareNoCase` does via `LowerAscii`. The existing `length >= 5` guard stays; it is now redundant but harmless. A test should cover several cases: mixed case matches, a length shorter than the prefix fails even when the bytes beyond it would match, a wrong fourth letter fails, a non-ASCII first byte is not folded, and an empty prefix on empty text returns true.